Verifying a package against its SHA-256 manifest is slow on large packages with many files. Before any hashing starts, every manifest path and every scanned path gets an identity key and goes into a hash map. The missing and unexpected lists are re-sorted even when they are already in order. Then each file is read and hashed one at a time. I want verification to run noticeably faster while its results stay exactly the same: the same missing and unexpected lists in the same order, the same duplicate-path errors, the same cancellation behaviour, and progress reports in the same places.

Today verify_manifest works in stages. It builds an unordered_map from manifest_path_identity_key of every scanned regular file, throwing ManifestVerificationError on a repeat. It builds a second map from the keys of the manifest entries, throwing ManifestValidationError on a repeat, and looks up each entry's file. It then walks the entries to collect missing files and count hash targets, and walks the scanned files again, recomputing their keys, to find unexpected ones. Both result lists always go through stable_sort_by_folded_text. Finally the main loop calls hash_scanned_file_stably for each file, so disk reads and digesting happen one file at a time on the calling thread.

Most of that pairing work is wasted in the common case. The scanner already produces files in identity order, and a manifest we generated has plain paths in strictly ascending order. For two plain, strictly ordered lists, a single merge walk using compare_plain_identity_order pairs them without building any keys. Strict order also rules out repeats, so the duplicate checks are satisfied by construction. I will check both lists with are_plain_and_ordered and, if both pass, do the merge: on equal I pair and advance both, otherwise I advance the smaller side. When either list fails the check, I fall back to the existing key-based pairing. Both paths fill the same two outputs: entry_files per entry, and a file_paired flag per scanned file. The unexpected-file pass then reads those flags instead of recomputing keys, and entry_by_key is no longer needed.

The fallback has to behave exactly as the current code does. Scanned duplicates are checked first, over all files, and throw the same message. Manifest duplicates are detected while iterating entries and throw the validation error. I keep that error type and text, and I keep the scanned-before-manifest order, so a package with both problems still reports the scanned one. Because both result lists come out of ordered inputs, I will test them with is_sorted_by_folded_text and sort only when that fails. The outcome is identical to always sorting with a stable sort.

The bigger gain is overlapping reads and hashing with the verification loop. Instead of counting hash targets, I will collect them as a vector of FileRecord pointers: the entries whose file exists and whose size matches. I hand that vector to a StableHashAhead with StableHashPurpose::ManifestVerification. The loop then takes digests by a running index. This only works if the loop consumes targets in exactly the order and under exactly the conditions they were selected. I need to confirm that the loop's skip branches for missing and size-mismatched entries match the selection condition, or the indices drift. The hasher starts only after report(true), so anything the first progress receiver does still happens before any file is read. The hasher's take still receives cancel_check and the stats pointer.

Manifest generation can use the same helpers: regular_files_in_order and check_paths can skip their sort and key checks when the order already holds, and the build loop can use the same hasher. has_plain_ordered_entries should share compare_plain_identity_order, so every ordering test agrees, including the folded-only rule on Windows.

Tests should pin down several things. The ordered and fallback paths must give identical missing and unexpected lists for the same package. A manifest with unordered or non-plain paths must still verify correctly. Duplicate paths on either side must still throw their current errors. A size mismatch must be neither hashed nor misaligned with later digests. Cancellation during hashing must still raise, and the first progress report must come before any read.